The idle timer is a public field on the framework. Every section writes `fw_.IdleSince = fw_.ReadTicks()` itself and does its own tick arithmetic to see how long it has been idle. Restarting the idle clock and asking how long it has run should each be one call to the framework, so no section touches the raw timestamp.

Right now this section stamps `fw_.IdleSince` with `fw_.ReadTicks()` in two places: when it sets up touch, and whenever the driver returns a point. When no point comes, it computes `ticksBetween(fw_.IdleSince, fw_.ReadTicks())` and compares the result against `kButtonMemoryTicks` to forget the last button kind. Every other section does the same thing by hand. The map quiz, the showcase, the keyboard and the overlay windows all do it, and so do `ReadTouch` and `CheckIdleTimeout` inside the framework. Because the field is public, nothing stops a caller from using the wrong tick source or wrapping the subtraction incorrectly.

The framework gets `RestartIdleClock()` and `IdleTicks()`, and the field becomes private as `idleSince_`. `RestartIdleClock()` returns the new stamp, so the showcase can still take its level time from that same reading. In this file, the two stamps become `RestartIdleClock()` and the elapsed check becomes `IdleTicks() > kButtonMemoryTicks`. The strict comparison stays as it is, so behaviour should not change. I still need to check that every other use of `IdleSince` across the project is gone. A test should show that `IdleTicks()` measures from the most recent restart, and that it stays correct when the tick counter wraps.